When a performance source that the environment points at is refused as a possible plant, the message names the fixed operation, such as "fopen(/proc/stat)" or just "times", rather than the file that was actually refused. Someone reading the log then goes looking at the real /proc file, which is fine, instead of the redirected one that caused the refusal. A refused source should be reported with its reason and the path that was really opened, so the message points at the file to inspect.

Each reader (perfCountProcessors, perfReadCpuTicks, perfReadProcTicks, perfReadProcessMemory) opens its source through UxOpenConfigFile. On failure it calls openFailed with a fixed operation string. When `why` is set, meaning the file was refused rather than simply unopenable, openFailed writes "<why> in <operation>". That names /proc/cpuinfo or "times" even when the source came from the environment and lives somewhere else. The fixed text suits the system-error path through perfErrorMessage, but for a refusal it misleads. The real source is not the file that was refused.

I will give openFailed the path as well. A refusal is reported as "<why> in fopen(<path>)", and the plain failure still goes through perfErrorMessage with the operation text. I could swap the path in as the operation argument, but that would change the ordinary error messages too, and those should keep their stable wording. Each caller passes the field it opened: src->cpuinfo, src->stat, src->times, src->status. The "times" reader also comes out as fopen(...), because a refused file was in fact opened by path. The comment above openFailed needs to say why a refusal carries the path.

In the test, the expected refusal text becomes "-1 <why> in fopen(<root_/leaf>)". That makes the per-reader operation field in SourceReader pointless, so I drop it from the struct and the table. The test should confirm that every planted case names the planted path, and that accepted files still yield "0 ". Any other callers or tests that match the old refusal text probably need a look.